The game plays its sounds itself, through a global sound singleton that the hero and the game call directly. Tests cannot tell what was asked to be heard, or in what order. The game should say what it wants heard and let whoever runs it decide what gets played.

Today Hero takes a SoundPlayer reference that defaults to SoundManager::instance() and keeps it as sounds_. Game's constructor grabs the same singleton, sets up sound, sets the volume to 0.3 and starts the FlameBurning loop. A game built in a test therefore reaches for real audio, and nothing records what it asked for. I could inject a fake SoundPlayer into Hero, but the flame and the game would still need the same plumbing, and a fake would only record calls. Instead I'll give Hero a public SoundRequests member that collects what it asks for. Game then drains the hero's and the flame's requests right after each call that might have made them, so the order is preserved. It hands the whole batch to a GameOptions::hearSounds callback after set-up and after each frame. If no callback is set, nothing is played.

Flame probably needs the same member. Whatever builds the real game has to wire hearSounds to SoundManager. A test should check the set-up sequence (SetUp, a Volume of 0.3, then Play of FlameBurning looped). It should also check that pressing keys alone hands over nothing, and that a frame with W and Space yields Jump, then Footsteps, then a Volume request.